The link state keeps the target and test selections as indices into the windows' address lists, not as card addresses. Everything that reads them has to add one. For the every-card entry that gives 129 instead of the broadcast address the frames carry. So an acknowledgement checked against a broadcast test address expects a card that does not exist. The field names also mix styles and say little. I want the link state to hold real card addresses, with every card being the broadcast address. The mapping between list entries and addresses should live in one checked place, and the fields should have clear, consistent names.

Right now LinkState carries targetIndex and testIndex, both list positions where 0..127 means addresses 1..128 and 128 means every card. expectedReplyAddress turns them into addresses by adding one. acknowledgementValid decides broadcast by comparing targetIndex with kBroadcastIndex. For addresses 1..128 the arithmetic is right. For the every-card entry it yields 129, which is neither a card nor the broadcast address. Under ReplyToTarget and ReplyToCardAddress a broadcast target returns early, so the bad number only matters for ReplyToTestAddress with the test selection on every card. There an acknowledgement carrying the broadcast byte can never match.

The cause is that the list position is stored where an address belongs. I could special-case 128 inside expectedReplyAddress, but that keeps the index leaking into the receive path, and every sender still has to know the encoding. I would rather have the link hold the addresses themselves: a small pair of target and test in the shared header, with kEveryCard standing for all cards. Then expectedReplyAddress returns them as they are, and the broadcast test becomes a comparison with kEveryCard. The windows' lists still count from 0, so the conversion belongs in one pair of constexpr helpers next to the constant. In this file I pin that mapping with static_asserts: kEveryCard must equal kBroadcastAddress, it must map to kBroadcastIndex and back, and list entry 0 must be address 1. That way the older constants cannot drift from the new ones.

While I am touching every field, I rename them: ReplyFlag to replyState, RxBuffer to receiveBuffer, RxCount to receivedCount, ReplyAddressMode to replyAddress. resetReceive and the RxEvent comments follow. The logic of receiveReplyBytes stays as it is: overflow past kSettingsReplyLength, the three-byte acknowledgement only when no settings reply is expected, and the settings reply judged by its address byte.

Other code has to follow. The fuzz harness sets the target to kEveryCard or 1 instead of 128 or 0. Whatever fills these fields from the windows' selections, probably the main window, the hardware dialog and the senders, must now go through addressFromListIndex. That still needs a look across the project, and so does anything else reading the old index names.

The acknowledgement table test should move to addresses. Target 1 is 1, the test address formerly at index 4 is 5, and the broadcast cases use kEveryCard. It should still cover the fact that a broadcast does not free ReplyToTestAddress, and that a mode above 2 acts as 2. It would be worth adding a case where the test address is kEveryCard and the reply carries the broadcast byte, since that is the case that changes.